After a comparison, users cannot tell how many lines of each file were actually compared once empty lines are skipped, or how many distinct keys each file holds and how many the two share. They want these counts, plus an overlap score, so they can judge how similar two lists are.

The header already offers File1Unchanged, which returns a bool, and ListSize, which counts the lines in a result list. Neither says how many lines of a file took part once skipEmpty leaves some out, and neither says anything about distinct keys. With eachOnce, repeats are already found while comparing, and countDistinct is meant to find them without changing any list. So the counts probably come from the repeat tracking the comparison does anyway, rather than from a second pass over the files. I am adding ComparedLines(comparison, file) for a line count per file, and a small DistinctCounts struct with file1, file2 and both, plus a Jaccard() helper.

For edge cases, a streamed file 2 has no stored lines, so ComparedLines returns 0 for it and CountDistinct requires that file 2 was not streamed. Jaccard must return 0 when both files are empty instead of dividing by zero. Lines skipped as empty are left out of every count. Tests should cover identical files (Jaccard 1), files with no keys in common (0), two empty files (0), and skipEmpty lowering ComparedLines.